Two small helpers in this thread-priority code, IoPriority and LastError, are written as one-line function bodies. Every other function in the file uses multi-line braces. The formatting should be brought in line with that style so the file reads consistently and passes the project's formatter without changing any behaviour.

IoPriority shifts the I/O class left by kIoClassShift and ORs in the level. LastError wraps errno in a std::error_code with the generic category. Both work correctly. The only problem is that their bodies sit on the same line as the signature, while functions like SetNice open a brace and put the body on its own indented line. The formatter's configuration probably disallows short functions on a single line, so these two stand out.

I will split each body onto its own line with a four-space indent, matching the surrounding code. I will keep the expressions exactly as they are, and IoPriority stays constexpr so compile-time uses still work. Nothing else in the file needs to change. No new test is needed beyond the existing build, since behaviour is identical. Running the formatter in check mode afterwards should show no further differences in this file.